When another connection or process holds the SQLite database, a statement blocks its thread inside SQLite for up to three seconds and then fails with "database is locked". While it blocks, the windows freeze, and a slightly longer lock loses the write. A busy database should be waited on for much longer while the windows stay responsive. The wait should stop early when the program is quitting.

Today open() sets sqlite3_busy_timeout to 3000 ms, so SQLite itself sleeps on the calling thread and then gives up. Raising that timeout would keep the write but freeze the event loop even longer. So I keep SQLite's own blocking short, kBlockingMs of 1000 real ms, which is enough for another writer's commit. Longer waits move into a header-declared BusyWaiter. The caller retries the statement, and between tries the waiter calls SleepCurrent: a cooperative thread sleeps and the event loop keeps turning. Steps start short and grow to at most 200 ms. The waiter gives up after kLimitMs of program time, or once the application has started and quit. IsBusyResult masks to the primary code, so extended busy codes also count.

There are edge cases. Once waiting starts, the connection's own timeout drops to 5 ms so each retry returns quickly, and the destructor has to restore kBlockingMs. Open must close the handle if a killed thread throws out of the wait. Because the event loop runs during a wait, callers can reenter. The log writer then needs its own connection when the shared one is in use. Tests should cover retry after a lock is released, giving up at the limit, and the restored timeout.